The item form of the questionnaire has a few problems for subjects. The "？" answer can only be given with the mouse or by tabbing to it, even though its caption suggests a key. Holding Y or N down makes the key repeat, and each repeat answers the next item, so a subject can skip through several items without meaning to. The form never says how far along the subject is. Its title bar also shows window buttons, unlike what the other administration forms should show. Wanted: "?" answers "？", a held key answers only once, a progress line appears, and the window buttons go away.

Today TfrmPresentation lays out three rows (Label1 to Label3) and a row of buttons: yes, no, "？", back and interrupt. Y and N are bound to QShortcuts that click btnYes and btnNo. keyPressEvent swallows Return and Enter and passes every other key to QDialog. Nothing in the form listens for "?", and both shortcuts keep Qt's default auto-repeat. Present() fills the rows, sets back and interrupt enabled or disabled, and waits for a button. The subject gets no sign of position.

The repeat problem comes from how the form is reused. Present() comes back with the next item while Y is still held, and an auto-repeating shortcut fires again against that item. Calling setAutoRepeat(false) on both shortcuts means a held key answers the item on screen once. The new "?" handling has to follow the same rule, so in keyPressEvent I accept a repeated event but don't click anything.

For "?" I'm not adding a QShortcut. A key sequence for Key_Question depends on the layout and on Shift. It also would not catch the full-width "？" that an IME sends as text only. Instead I write a small static helper, IsQuestionKey, and check it in keyPressEvent. It returns true for Qt::Key_Question or for event text of "?" or "？". With Alt held the text may be empty, so the key code alone has to be enough in that case. Control and Meta combinations are refused so real shortcuts are not taken over. Matched events are accepted either way, so a repeat does not fall through to QDialog. The check sits after the Return/Enter guard, and that guard stays unchanged. I give btnQuestion a tooltip saying the key works too, and I note on the caption that it doubles as the key.

For progress I add lblProgress, right-aligned above the rows, and fill it in Present() from texts::ProgressText(view), converted with FromSjis like the row texts. That means including administration_texts.h. I need to check that ProgressText exists with that signature and takes an ItemView, or write it in the texts module, and that ItemView carries the item index and count it needs. The header gets the lblProgress member, the helper declaration, and an updated keyboard description.

The window buttons come from a shared desktop::WithoutWindowButtons call made right after setObjectName. The same call goes into the blank, new-file, old-file, end-message, instruction, profile and record forms so they all look alike. The form gallery tool takes pictures of every form and is the way to see the result.

Tests should pin the following. Plain "?", full-width "？" as text, and Alt+"?" with empty text each yield ItemChoice::Undecided. Ctrl+"?" does not. An auto-repeat "?" event is accepted but leaves the choice alone. A Y or N shortcut marked as repeat no longer clicks. lblProgress shows ProgressText for the view passed to Present(). Return and Enter still answer nothing.